The literal parser behind To_Integer_32 is clumsy to read and extend. It keeps repeating one pattern: look at the next character, then bump the position by hand if it matched. Numeric scaling sits in a separate helper used only once, and the digit lookup is a chain of range checks. I want this parsing code shorter and more uniform, so each grammar step reads as "consume this character if present". Every input must parse exactly as it does now: signs, underscores, based literals, exponents, saturation and every rejection case.

Today the Scanner struct only offers At_End and Peek, so every optional token is handled by comparing Peek against a character and then incrementing Position separately. This happens for the sign in To_Integer_32, the '#' after the base numeral, the closing '#', the 'E' or 'e', and the optional '+' of the exponent. Scan_Based also checks the base range and then steps over the opening '#' that its caller has only peeked at. That split, where one function looks and another advances, is easy to get wrong. Scan_Numeral increments Position at the bottom of its while loop, after an if/else chain whose final branch breaks.

The root of the clutter is the missing "consume if it matches" primitive. I'll add a member on Scanner that returns whether it moved past a given character, and express each optional token with it. Scan_Magnitude then consumes the '#' itself before calling Scan_Based. Scan_Based just checks the base range, scans digits, and requires a closing '#'. The exponent marker becomes "skip 'E' or skip 'e'", and the sign becomes "skip '-'; if that failed, skip '+'". That preserves the current rule that only one sign character is accepted.

For the rest I'm choosing compaction over new abstractions. Scale has a single caller, so its saturating loop moves inline into Scan_Magnitude. The loop is guarded by Exponent being present, and the function returns nullopt when the exponent numeral is missing, as it does now. Digit_Value becomes a lookup in a "0123456789abcdef" string, with 'A' to 'F' folded to lower case first. Scan_Numeral's loop becomes a for loop that advances in its increment, so the break still leaves Position on the offending character. Its tail collapses to one conditional return.

The edge cases are where a refactor like this could quietly change results. Digit_Value will no longer return 16 for a non-digit. find returns npos, and casting that to unsigned gives the largest unsigned value. That is still a value no base up to 16 accepts, as long as Scan_Numeral's digit test is a comparison against Base, which I'll confirm. Characters 'g' and beyond, and upper-case letters past 'F', are not found, so they still end a numeral. In Scan_Based the '#' is now consumed before the base range check. When the base is out of range the whole parse fails anyway, so the extra advance changes no result. The saturation loop keeps the same conditions: stop at Exponent steps, at zero, or once Saturation is reached. An exponent of zero leaves Value untouched.

Nothing outside this parsing code should need changes, since the signatures of Scan_Numeral, Scan_Based, Scan_Magnitude and To_Integer_32 stay the same. Still, I'll grep for any other caller that relied on Scan_Based stepping over the '#' itself. If one exists, it must now consume the '#' first.

Tests should pin the behaviour before and after. Cover plain decimals with a leading '-' or '+', and reject "--1" and "+-1". Accept single underscores, and reject doubled, leading or trailing ones. Cover based literals in lower- and upper-case hex, plus a base-2 value. Reject bases below 2 or above 16, and a missing closing '#'. Exponents should work with 'E', 'e' and an optional '+', and fail when no digits follow. A large exponent should saturate rather than wrap, and a zero mantissa with any exponent stays zero. Trailing junk after a valid literal must still be rejected by the At_End check.